Several GUI test files each carry their own private copy of the same helper. It runs the Python workbook checker in "dump" mode on an .xlsx file and parses its JSON output. The copies differ only in string literal style, and that drift will grow every time the checker call, timeout or warning changes. I want one shared way for any test to read an exported workbook back as JSON, and the lock/DB test here should use it. Its assertions about the exported cells must stay exactly as they are.

This test file defines dumpWorkbook in its anonymous namespace. It starts VN_PYTHON3 with XLSX_CHECK, "dump" and the file path, then waits up to 30000 ms. If the wait fails or the exit code is nonzero, it logs the checker's stderr with qWarning. Either way it parses stdout as a JSON object. The comparison, performance, plan and data-export tests each hold a near-identical copy. Some write the literal as u"dump"_qs, one as u"dump"_s, and one as QStringLiteral. Nothing is wrong with the behaviour. The problem is the duplication.

I'll put a single DumpWorkbook in a header under platform/workbook, named xlsxdump.h. Each test will include it by a relative path, the same way the fixture headers are included. I'm choosing a shared header over a helper inside one fixture because these tests sit on different fixtures: admin, main, object and controls. A helper in any one of them would drag in dependencies the others don't need. Keeping the old behaviour matters, namely the same timeout, the warning text and an empty object when the output won't parse. Then a failed dump still shows up as cell assertions failing against a blank sheet. The shared build probably needs VN_PYTHON3 and XLSX_CHECK defined for every target that includes the header, so that still needs a look.

In this file the removal takes out the local definition, adds the include, and renames the two call sites in sixteenSessionsKeepEveryInsert and userWithoutDbaSeesNoLockFigures. Includes such as QProcess may no longer be used here, but they do no harm. The test to pin down is that the existing cell checks still pass through the shared reader. In the first test, A1 must be 時間 and C1 ロック発生. In the second, B1 must be present and C1 absent for a user without DBA rights.